ArrangeToolbars lays out ToolBar2, ToolBar3, ToolBar4 and PageScroller1 with three nearly identical hand-written blocks. They differ in small ways: the first wrap assigns y while the later ones add to it. This makes the row-wrapping rule hard to read and easy to break when it is edited. I want the same layout expressed once, with no change in where any bar ends up.

Right now each of the three bars is moved to the current (x, y). If the bar is visible, x moves past its width plus one. When the next widget's width would push past `width`, x resets to 0 and y moves down by this bar's height plus one. ToolBar2 is placed at (x, 0) and its wrap sets y outright rather than adding to it. Since y starts at 0, that is the same result, but it hides that all three steps follow one rule. I can walk an ordered group of the four widgets and run the step for every entry except the last, so PageScroller1 is only placed afterwards. That keeps the code to one copy without a separate helper function.

A few behaviours have to stay as they are. A hidden bar still gets moved to the current spot, but it does not advance x and does not trigger a wrap. The wrap test looks at the next widget's width even when that widget is hidden. y grows by the height of the bar that caused the wrap, not by the tallest bar in the row. I probably need to include <array> if the file does not already. A test should check that positions are the same as before for different mixes of hidden bars and narrow widths that force one or more wraps.